The player panel redraws completely whenever the layout moves it, even when nothing it shows has changed. This happens on every window resize and fold, and these redraws cost more than the rest of the layout. Moving the panel should not trigger a repaint.

Today LookNow builds a Look snapshot that includes plane_->Geometry(), and Draw stores the same geometry in drawn_ after painting. Look compares with a defaulted operator==, so the snapshot probably decides whether Draw runs again. Geometry carries x and y, which means a panel that is only moved gets a new Look, fails the comparison, and is repainted in full. The position has no effect on any pixel the plane draws. Its size already reaches the Look through surfaceWidth and surfaceHeight and through the rest of the geometry.

I plan to add one small helper that copies the geometry and sets x and y to zero, and to call it in both places so the stored and the fresh Look are built the same way. If only one place used it, the comparison would fail whenever x or y is not zero. I prefer this to removing the plane from Look, because the other fields of the geometry should still cause a repaint when they change. A test should move the plane without resizing it and check that Draw is not called, then resize it and check that Draw is called.